Simplifying a large expression, such as a sum of millions of terms, builds caches during the operation: the comparison memo, the text order, and the tables of wrapper and count nodes. At the end these are torn down all at once, and each entry keeps nodes alive. Freeing millions of entries in one uninterruptible destructor stalls the operation and cannot be interrupted. The caches also rely on node-based hash tables that cost an allocation per entry. I want these caches to be cheaper to fill and to be emptied in interruptible steps before the function returns.

Right now `Wrappers` keeps `made_` and `counts_` as `HeldMap`s, which are node-based unordered maps. Each lookup is a find, and on a miss the code makes the node and then emplaces it. `simplify_expr` returns straight from `bottom_up`, so the `Simplifier` (and its wrappers), and in the one-argument overload the `ComparisonMemo` as well, are destroyed in one go. With millions of entries that destruction is a single long free that the interrupt metering never sees, and every entry also holds a node whose release can cascade.

I'm moving these tables to the shared `FlatMap` that the other modules are adopting. Its `try_emplace` takes a factory lambda, so the wrapper or count node is built only when the key is missing, and the stored value comes back through the result's first member. That turns the find-then-emplace pair into a single probe. For teardown I won't rely on the destructor. After `bottom_up` I call `wrappers.release_in_steps()`, which runs `clear_in_steps` on both maps. The outer overload calls `memo.release_in_steps()` after the inner simplification returns. It is important that the result is copied out first, because the result node must survive the clearing. The memo passed in by a caller is left for that caller to release, so I only clear the one the overload owns.

A subtlety is that `Key` uses the entry's identity, which stays valid only while the wrapper holds the entry. Clearing in steps keeps that invariant, because the entry and its wrapper go together. Tests should check that simplify output is unchanged, that repeated groups still share one wrapper node, and that a large sum can be interrupted during release without leaking.